The bytecode disassembler keeps its own idea of how many operand bytes each instruction takes, written out case by case, separately from the table the compiler uses to lay code out. If an instruction's encoding changes in the compiler and the listing is not updated by hand, the disassembler walks the bytecode out of step and prints garbage for everything after that point. I want the listing to take each instruction's length from the same source the compiler does, so it cannot drift. The printed text for well-formed code should stay as it is today.

Right now dis1 decodes one instruction at position p. It handles the single-byte ranges first: MONAD below oFUSED, DYAD up to oSETLOC, the SETLOC/GETLOC/DELLOC band up to oAPPLY, and CONST from oCONST up to 255 exclusive. Everything else goes through a switch in which each case hard-codes its width: a need(k) check, the trunc helper, and a return of p + 2, p + 3 or p + 4. Those widths are a second copy of knowledge that already lives in di, the operand-count table the compiler sizes code with, which is looked up through orow. Nothing ties the two copies together. If an operand is widened, say a branch offset going from one byte to two, the compiler changes and the listing silently misparses. The caller relies on that length: the listing reports success only when decoding ends exactly at the end of the bytecode. So a wrong width shows up as a confusing "did not end cleanly" result, or worse, as a plausible but wrong listing.

My plan is to compute the width once as 1 + di[orow(op)], use it for both the truncation check and the return value, and keep only the formatting per opcode. I considered a more local fix, for example asserting that each hard-coded width matches di. That still leaves two copies to edit. Reading the table directly removes the second copy.

To make that simple, I'm pulling the naming out into a small onm helper. It reproduces the current range logic, returning END, MONAD, FUSED, DYAD, the three local-variable names, or CONST. The named opcodes from oAPPLY upward come from a static array in enum order: APPLY through LOOP, eighteen entries. That indexing only holds if the opcodes between oAPPLY and oCONST are exactly those eighteen, in that order. The CONST display subtracting 130 suggests oCONST is 130, but I still need to check the enum before relying on it. The printing then becomes one if/else chain keyed on the same ranges. The two-byte little-endian operand used by the MODASN/IDX family, GETGLB/SETGLB and LOOP is read once as u16, and only when the width is at least 3.

Edge cases. Truncation now prints the name from onm and returns 0, the same as before. A single-byte instruction can never be truncated, since p < n always holds for it. Opcode 255 used to fall into the switch's default and print "?". Under the new ranges it is reported as CONST, provided di has a row for it through orow; I need to confirm orow maps it sensibly. The "?" fallback disappears, and the last branch assumes LOOP. So if the enum ever gains an opcode between oCONSTDYAD and oCONST, it would be printed as a LOOP. That would be a visible signal in the listing, but worth noting in review. The operand formats themselves stay the same for every known opcode: skip/const#/local for FUSED, n= for the list-style ops, idx/dyad, the branch target as p + 2 + offset, and the backward LOOP target as p + 3 - u16.

Nothing else should need to change. dis and the disasm_closure wrapper still call dis1 the same way and see the same return convention, with 0 meaning truncation. orow and di must be visible at this point in the file, which I should confirm.

For tests, I want to hand-build a bytecode buffer containing one of each instruction kind. The test should check that the listing text matches what the old code produced and that decoding ends exactly at the buffer's end. It should also cut the buffer in the middle of a multi-byte instruction such as FUSED, IDXGET or LOOP and check for the <truncated> line and the 0 return. A further test should compare, for every opcode, the length dis1 advances against 1 + di[orow(op)], so that a future encoding change in the compiler is followed automatically.